A reminder whose file cannot be written to never fires today. If the file is read-only, the disk is full, or the name is so long that a write cannot go through, the scheduler skips the reminder, shows "Unable to write to …" once, and then stays silent until the file is writable again. Someone who puts a pill reminder in a read-only folder therefore loses it without noticing. The reminder should still fire on each day it is due. The error should appear once per firing, not once for all time and not on every tick. No reminder should fire twice in the same day, and a monthly or yearly reminder should not fire again early. When the user edits and saves the file, its own contents should apply again.

The current test for an unwritable file pins down the existing behaviour. A read-only reminder is neither fired nor stamped nor advanced, and the error box appears once while the other reminders still run. The locked file fires only after its permissions come back, and a later failure is reported again. The rule underneath is that a reminder which cannot record its firing does not fire. That keeps the file honest, but it gives up the very thing a reminder exists for.

I want the reverse rule: fire, try to write, and if the write fails, keep what would have been written in memory. That means the stamp and the advanced Date or Monthly fields. Later ticks then read that remembered state in place of the stale file. This keeps the day quiet after a firing and moves a monthly reminder on to next month rather than every following day. The scheduler appears to be moving away from reading stamps and moments straight from the snapshot and towards a stamp struct (TProcStamp) plus a set, which fits an in-memory record. That is still an inference and needs a look in the scheduler itself. The error box should come once per failed firing. Ticks on the same day then add neither a firing nor a box, and the next due day brings one of each.

I am not choosing the simpler ideas the old code suggests. Skipping until writable is the bug. Firing on every tick while the write keeps failing would flood the user. Retrying the write alone would still lose the advance. The remembered state also has to give way when the file changes under it. If an editor saves new contents with its own LastProc and time, the file must be trusted again. Otherwise a Pill saved for 10:00 on a day it has already fired at 9:00 would stay silent.

Edge cases to cover. Re-entrant ticks started from inside an action or inside the error box must not fire the locked file again or show the box again; the old test only covered the box. A name of 251 characters exists on disk, but the temporary file used for a write has no room; that is a different failure from permissions and has to be treated the same way. A full disk is another: I can simulate it by setting RLIMIT_FSIZE to 16 bytes. SIGXFSZ must be ignored or the test process dies, and both the limit and the handler must be restored afterwards. For the yearly Date case, the disk should keep the old year until the next real firing. That firing then writes the year after it and the stamp of that day.

The test file needs csignal and sys/resource.h for the rlimit and sigaction calls. The checks I want are these. The fired list includes Locked, and the file bytes stay unchanged. The fired count stays at 3 through the rest of the day and a non-due Tuesday. Next Monday brings a second firing with a second identical error. Once the file is writable again, the next firing lands with a stamp of "2026 6 15 23 59".

For the long name, I check that Month stays 6 on disk, nothing fires on 16 June or 14 July, and it fires on 15 July. For the full disk, the Year field reads 2026 until the 2027 firing and 2028 after it. For the edited file, the 10:00 firing happens and the stamp it writes is the day's.